A catalogue check in the verify window can run for a long time over many folders. When it finishes while the user is working in another window, nothing tells them it is done. It should raise a desktop notification saying the check is finished, with the same summary the window shows.

In VerifyWindow::BtVerifierClick the folders are gathered, a wait cursor is set, and checkCatalogue runs. The resume text (counts, and any unreadable folders) is then built and written into LbResume. The only sign of completion is that label. Scans and exports have the same gap. I want one shared helper in core/ui/DesktopNotice, a LongTaskNotice. It is constructed when the long work starts and asked to announce when it ends, so each window does not invent its own notification logic. Probably it also decides whether a notice is worth showing, for example only if the task took long or the window is not active. That is why it is created before the work rather than at the end.

Here I create it just before setOverrideCursor. Once LbResume is set, I call finished with "Vérification terminée" and the resume text, so the notice says exactly what the window says. The early returns during folder gathering sit before the notice exists, so they never announce anything. Whether the path through the catch block after checkCatalogue should also announce still needs a look. A test should check that a completed verification produces a notice carrying the title and the resume text.